The in-app browser should be checked against a real loaded page, not only in isolation. When a screen that has its own Done button opens the browser over a channel link, several things must hold. The browser must cover that screen completely. It must show the page's text under its own bar, with the host in that bar. Its single Done must close it and give the screen behind its touches back. Today nothing confirms any of this together. Both screens carry a button titled "Done", so a tap by that title cannot tell which one is meant.

The web view tests already serve pages from a local ContentService and check what a WKWebView loads. The presentation tests check only the mechanics of the in-app browser: it is presented, its done button's title is "Done", and tapping it dismisses it. Those tests tap by the string "Done". That works while the browser's button is the only one with that label. It breaks down when the presenting screen has a Done of its own, which is the usual case for a links screen.

I want the browser's done button tapped by an identifier of its own, "doneButton", rather than by the visible title. I will check the browser's bar label through "hostLabel". If those identifiers are not already set on the browser's controls, SFSafariViewController needs to give them. The presentation test then has to switch from tapping "Done" to tapping "doneButton". I prefer this over picking the topmost button titled "Done". It keeps the test independent of hit order, and a presenter with a Done button becomes a fair test rather than an accident.

The new test builds a 390 by 844 window with a links controller whose button is identified "linksDone". It presents SFSafariViewController on the served "channel" URL and waits up to 30 for the browser's webView to stop loading. It then pins down six things. The page text is "Forty lessons.". The page's window is the window itself. The host label reads "127.0.0.1". The links button has no window while the browser is up, so nothing of the screen behind is on screen. After tapping "doneButton", presentedViewController is null and "linksDone" takes a tap again.

The edge cases I care about are these. The page must be measured through the browser's own web view, not a separate one. Removing the presenter's views from the window must be reversed on dismissal, otherwise the final tap fails. The test clears the root view controller at the end so the window releases the controllers. Loading is asynchronous, so the wait is bounded and asserted rather than assumed.